At start-up the bridge wires its main dialog to a downloads object that never serves anything, so handheld downloads cannot run from the "下载" page. The bridge should really poll and run downloads, and report progress and messages back in the main window.

Today runBridge builds an UnservedDownloads and hands its address to MainDialog through BridgeSetup. Downloads therefore go nowhere. The real handler, PollDownloads, needs a host to talk back to the window and it needs the download flags. The dialog's WindowHost can now serve as that DownloadHost, marshalling calls onto the user-interface thread. There is an ordering problem, though. The handler has to exist before the dialog so its pointer can go into BridgeSetup, but the host only exists once the dialog is built. I break the cycle with a small DialogDownloadHost. PollDownloads is built against it, and right after MainDialog is constructed I call attach on it with dialog.downloadHost(). I prefer this to building the dialog first and patching BridgeSetup later, because the setup is passed by value.

The weak spot is any call into the forwarding host before attach runs. DialogDownloadHost probably has to handle that window somehow, and that needs a look. A test should pin down that progress records and notices reach the download page only after attach. Destruction order also matters. downloadWindow and downloads outlive the dialog, because the dialog is declared after them and so is destroyed first. The poll threads probably have to stop before the attached host goes away.